When the program closes while a secret copied from it is still on the Wayland clipboard, the clipboard is meant to replace the secret with an empty claim so that nothing is left behind. On mutter this fails. Mutter accepts a selection only from the client that has keyboard focus, and by the time the clipboard is torn down the window has already gone. The secret stays on the clipboard after exit. It should be cleared on every compositor, mutter included.

Today the serving thread makes the empty claim only at the end of run(), after the destructor. It drops the writer's pending sends, resets the secret text and calls claimEmpty with the destructor's latest serial. The window is destroyed before the clipboard, so by then our surface no longer has keyboard focus and mutter refuses the claim. The claim has to be made earlier, while the surface still exists. I add a farewell() on WaylandClipboard for the window to call in its destructor before the surface goes. Moving the window's teardown order is not an option, because the clipboard belongs to whoever opened it.

The window can outlive the clipboard, or the reverse, so farewell returns a std::function that holds a weak handle. That is why server_ becomes a shared_ptr; the weak handle is its only other holder. If the clipboard is already gone, the call does nothing, and without a secret it returns at once. Otherwise the main thread marks the request under the mutex and wakes the serving thread. It then waits on a condition variable for at most emptyClaimWait plus a little slack. The serving thread's part runs in the loop: it reports Failed for a secret copy still awaiting its answer, and claims empty through a shared leaveNothing helper. The end of run() uses the same helper, which skips when a claim is already empty or the connection is broken. Tests should pin down that farewell clears the secret and fails its pending copy, that it is a no-op without a secret or after the clipboard is destroyed, and that its wait is bounded.